Several test and support files each define their own small class that presents an off-screen GL context as a view window for `GLCaseGraphics`, and the copies have already drifted. This file's copy takes its size from the context and finishes GL on swap. The feature-view test's copy has an adjustable size and counts swaps. I want every place that builds off-screen views to use one shared adapter, so fixes and behaviour stay consistent.

Today this file defines a private `OffscreenWindow` inside its anonymous namespace. `GetClientSize` reports the `OffscreenContext`'s own `Width()` and `Height()`, `MakeCurrent` forwards to the context, and `SwapBuffers` just calls `glFinish()`. The `Views` struct makes two contexts of `kViewWidth` by `kViewHeight`, with fibula sharing main. It wraps each one in this class and hands both to `GLCaseGraphics`. The feature-view test carries an almost identical class whose size is held in public `width` and `height` fields, so a test can set a client size different from the framebuffer, and whose swaps are counted. That test is moving to a shared `TinyCaseViews` helper. The two copies should collapse into a single adapter in the support tree.

My plan is to include the shared support header here, delete the local class, and switch the two `unique_ptr` members and their `make_unique` calls to the shared type. The construction order and the shared-context setup stay as they are. I am not pulling this file onto the tiny-case helper as well. It uses its own `DemoTree`, a silent user interface and a non-square 645×815 size, so only the window adapter is truly common.

The risk is behaviour rather than compilation, so the shared adapter needs a look. Its default client size has to match the context's size, or this file's views would get the wrong viewport. If its `SwapBuffers` only counts and no longer calls `glFinish`, anything here that times frames or reads pixels right after a swap could change. Any check should pin down that the viewport for both views is still a 645-pixel square.